Some constructs in this file do not follow the project's formatting style. The enum `LookupResult` is squeezed onto one line, and a condition in `expire` is split by hand. The file should be reformatted to match the configured formatter so the code reads consistently and stops producing formatter churn. Behaviour stays exactly the same.

Two spots drift from the style the formatter enforces elsewhere. The scoped enum `LookupResult` with values Found, NotFound and TimedOut sits on a single line. In `expire(StateCache&)`, the early-return condition is wrapped by hand before the `&&` that begins the lifetime check. That check returns early when the cache is valid, the environment matches, and either the lifetime is `ProbeOncePerProcess` or `c.age.elapsed()` is below `c.lifetime`. I want both spots to look the way the formatter would write them, so a later run doesn't produce stray noise in unrelated work.

I am changing whitespace and line breaks only. The enum goes to the braced multi-line form with one enumerator per line. The condition joins into one line with its grouping and operators untouched, so the short-circuit order and the parentheses around the lifetime alternatives stay the same. There are no edge cases and no callers to update. A test adds nothing beyond confirming that the file still builds and that running the formatter over it leaves it unchanged.